Start-up is slower than it needs to be. The first screen waits while fonts are loaded, the session bus is reached and the splash logo is decoded, all on the main thread, one after another. That work should run beside the start so the window appears sooner.

Right now felthaven_app_main does only one thing in the background: TlsTrust::prepareInBackground(), just after the null-window check. Everything else happens inline on the main thread. When SplashScreen::keep() runs, it decodes the logo through BuiltInImage::read, which uses QImageReader for the image. That means the splash appears only after the decode finishes. The comment speaks only of the TLS settings.

I'll use the pattern that is already there. Straight after the TLS call I start StartWarmUp::begin() for the fonts and the bus, and SplashScreen::prefetchLogo(). The prefetch hands the logo to LobbyImages on a worker, so keep() should find it already decoded. Because the calls sit after the null-window check, a launch without a window starts no workers.

Several things need checking or testing:
- The StartWarmUp module needs a look to confirm it only reads and keeps nothing, so that a late or failed warm-up cannot change behaviour.
- The splash must still show the same logo, now that it is loaded through LobbyImages rather than BuiltInImage::read.
- Built-in PNGs must decode exactly as Qt's reader gives them: same format, pixels and header size. A missing picture must read as null.